Error forwarding in apply_connection, and across the setup code generally, is hand-written: each fallible call gets an if-not-ok-return-unexpected block. That boilerplate buries the actual steps and is easy to get subtly wrong. These functions should read as a plain sequence of steps, with every error still passed up unchanged.

Today apply_connection restores any previous backup, calls adapter.prepare, builds the env spec and installs shell setup. Each step is followed by a manual check that returns std::unexpected with the error. The VC_TRY statement-expression macro already exists in the shared error header, but the state code undefines it after its reader functions. I am reworking it in the shared error header so this file can use it too. There, it will hand back its value through a helper that returns by value, and yields nothing for std::expected<void, E>, because a statement expression copies its last operand. With that in place, the void steps (restore_backups, prepare, install_shell_setup) each become a single VC_TRY. env_spec's value unwraps directly into spec, and spec now goes to install_shell_setup as a plain EnvSpec rather than through *spec.

The order of steps and the early returns stay as they are. A failed restore still stops before prepare, and previous is still reset afterwards. The macro cannot be used in coroutines, but this function is not one. Tests should pin down that an error from each of the four steps comes back as the same error. They should also check that a successful run returns a Connection with the adapter id, model and small_model, and no backup.